The lexer's scan-ahead sets an entry's look-ahead character by going back into the source line at the next token's start. It should instead use the first character the scanner actually read for that token, so the look-ahead stays correct even where the raw line text at that position and the scanned character could differ. The run of entries scanned ahead should also be counted directly, not inferred from the entry list's size.

In cLexer::Scan, the scan-ahead loop calls ScanPlain up to SCAN_AHEAD_TOKENS + 1 times. Each entry's Next comes from m_Entries.size(), and the success check compares that size with Index. When the previous entry's LookAhead is still negative, it is filled by indexing m_pLines[t.LineIndex].pText[t.LexemeStart]. That reads the text a second time and trusts that LineIndex and LexemeStart still point at the character ScanPlain classified. That is probably true, but it is an assumption. ScanPlain already holds that character in c when it records Start, so I will store it in the plain scan state as a new First member and take the look-ahead from there.

I will also replace the size-based bookkeeping with a running index, New, that starts at Index and is bounded by Index + SCAN_AHEAD_TOKENS. The number of iterations stays the same. New becomes each Next, and New > Index is the success check. This only matches the old behaviour if m_Entries.size() equals Index when the loop starts, so I still need to check that against the room-making code above it. Tests should check that look-ahead values match each following token's first character, including tokens at the start of a line, and that the Next chain and returned index are unchanged.